The engine's server state lives in process-wide globals and free functions: service mode, the listening flag, the mail spooler, the main window and the termination event. That makes the service wrapper depend on hidden shared state and keeps the engine hard to test or run more than once in a process. The engine should own its state. The service wrapper should also be able to stop an installed engine service, not only install or remove it.

Right now CEngineService::GetThreadProc hands the host a bare function pointer, MainThread. Init forwards to the free InitializeServer, passing the error number pointer and a pointer to m_mailFailed. Those free functions reach into globals such as g_window, g_spooler and the listening flag. I am moving that state into a CEngine object that the service holds as m_engine. A plain function pointer can't capture that object, so ServiceThreadProc becomes a std::function. GetThreadProc can then return a lambda that forwards the termination event to m_engine.MainThread. I prefer that to a static trampoline with a global instance pointer, which would only bring the global back.

The new InitializeServer takes errorText, the service-mode flag and m_mailFailed by reference, but it takes no error number. So Init no longer uses its long* parameter, and I leave that parameter unnamed. The includes move from engine_server.h, engine_threads.h and engine_globals.h to engine.h and engine_mode.h. Files that only need the engine's names now include interfaces/engine_names.h. I am also adding StopInstalledEngineService. It builds a CServiceControl from kEngineServiceName, just as removal does, and calls StopService. A test should check that the service thread still exits when the termination event is set. It should also check that a failed Init still reports errorText.